When one bench port is left unticked and only the ticked port is flashed, the unused row reads "not in use" but is not drawn greyed out. It should look disabled, so the operator can tell at a glance which ports are idle.

The test already checks that row 0 of `window.Bench()` reports `InUse` as false and that its Stage label holds `kBenchNotInUse`. That covers only the text model. Nothing checks what the operator actually sees. The row's widget probably keeps its default enabled state, so an unused port looks the same as a live one apart from its wording. The fix belongs in whatever builds or refreshes the bench rows, probably in another file. There, a row whose `InUse` flag is false should have its label disabled, and it should be re-enabled when the port is ticked again.

For the test I scan every QLabel under the window whose text equals `kBenchNotInUse`. A disabled match counts 1 and an enabled match counts 100, and I expect the total to be exactly 1. That one number pins three things. There must be exactly one such label, it must be disabled, and there must be no enabled duplicate. A duplicate or a still-enabled label would push the sum away from 1.